The test harness reads from pipes and pseudo-terminals in several separate hand-written loops. Each one does its own poll, read and errno check, and they differ slightly from one another. This file's reply reader is one of them, and it reads one byte per system call. I want every such reader in the test suite to go through a single shared read step, so that end-of-file and error handling are the same everywhere. The tests' behaviour, such as line boundaries and timeouts, must stay unchanged.

Right now `receive` calls the private static `readLine`, which polls the port and then reads exactly one byte at a time until it has a line feed. Because it reads a byte at a time, it never consumes anything past the line it returns. It gives back "" when the time limit runs out, when poll reports nothing, when read returns 0, or when read fails with an errno other than EAGAIN or EINTR. This is one of several copies of the same poll-and-read pattern in the harness. The child-process header is getting a shared `readAvailable` step that returns data, quiet, again or ended, so this copy should use it as well.

`readAvailable` reads up to 64 KiB in one call, so it can return bytes beyond the current reply line. That surplus has to survive until the next `receive`, so I'm adding a `pending` member to hold it. `receive` first looks in `pending` for a '\n'. If one is there, it returns that line including the feed and erases it from `pending`. If not, it reads again until the deadline. A quiet or ended result returns "". An `again` result loops and recomputes the time left. When that remaining time is zero or less, it counts as quiet, which keeps the old `left <= 0` behaviour. The old cerrno and poll includes are then no longer needed here.

One edge case: on a timeout, any partial line stays in `pending` rather than being dropped. I think that is better than the old code, which discarded the bytes it had read. A test should check two things. First, two replies arriving in a single chunk must come back from two separate `receive` calls. Second, a silent port must still give "" within the limit.